When a teacher saves a topic with a part left out (for example, labelling), its topic page still shows a button for that part, and the exported pack still carries a piece for it. Parts left out should get neither a button nor a pack piece, so pupils are not led to empty activities.

Today a topic page seems to show all six part buttons whatever the teacher chose. The pack probably always holds six pieces too, one per part, without checking which parts the saved topic includes. When the topic is saved bare, with labelling left out, the labelling button (index 1 in `Label3`) still shows and the pack still has six pieces. Since the button and the pack piece come from the same saved topic, I want both to check the same saved choice. That keeps the page and the pack from drifting apart, rather than patching only the button's visibility.

The test should be data-driven over both cases, "every part" and "no labelling". It saves "Our school grounds" with the bare flag, opens the page and waits for it to be exposed. Buttons 0, 2, 3, 4 and 5 must always be visible. Button 1 must be visible only when the topic is not bare. `packPieces` must give 5 pieces when bare and 6 otherwise. The `save` helper probably needs a way to leave labelling out, and that still needs a look.